When the X connection dies under a plugin view (xkill, the window manager dropping the client, the server going away), the view stays in a bad state. It keeps calling into the dead display: it reads events, runs ticks, and frees graphics contexts and shared-memory images when windows go. Xlib keeps a lost display locked for the thread that met the loss, so calls from other threads can hang the host. The view also keeps the dead connection for good, so the editor cannot be reopened. After a loss the view should go quiet, and a later open should work on a fresh connection.

Right now the constructor acquires the connection once. It registers the events object as a scale listener and builds `selections` with an `onClientMessage` hook that drives `dropSource`. `open()` refuses when the connection is lost, and nothing ever replaces that connection, so a view that met a loss can never open a window again. `onRunLoopWake` only checks for a null connection. It calls `processEvents()` and then goes on to drop-source expiry and ticks even after a loss. `WindowSurface`'s destructor calls `XShmDetach` when the image is shared and calls `XFreeGC` directly on `dpy`.

The reason this matters is how Xlib behaves after an I/O error. It expects the process to end, so it keeps the display locked for the thread that met the loss. Any later call from another thread waits forever, and even on the same thread a call does nothing useful. So every X call after a loss is a possible hang, not just wasted work. The connection file now documents that nothing may call into a lost connection, and it adds `freeGC`, which only parks the context once the connection is lost.

I'm moving the connection setup out of the constructor into a private `reconnect()`. The constructor calls it, and `open()` calls it when the connection is null or lost. It does nothing while `windows` is non-empty, because those windows live on the old display and must be forgotten first. Before swapping, it resets `dropSource` and `selections`, which hold the old connection, and removes the scale listener from the old connection. Then it acquires again. `acquire()` now hands out a new connection instead of the lost live one, so this really reconnects. Reconnecting from the run-loop wake-up on the spot looks tempting, but the old windows would still be recorded there. Tying it to a closed view keeps it simple.

For surfaces, each `WindowSurface` gets a raw pointer to the view's connection, set in `surfaceFor`. The view holds that connection longer than its windows' surfaces, and `reconnect()` only runs with no windows, so the pointer should stay valid. The destructor skips `XShmDetach` when the connection is lost, because the server dropped the segment with the client. `XDestroyImage` with the data pointer cleared, and `shmdt`, are local work and stay. The graphics context goes through `connection->freeGC`, which also absorbs the null check.

`onRunLoopWake` returns early when the connection is already lost. It checks again after `processEvents()`, since the loss is most likely met inside it. In that case it skips drop-source expiry and ticks, because nothing drawn could be shown. A public `connectionLost()` lets the host adapter see the loss and take the descriptor and timer out of its run loop. The header documents that close and the destructor then only forget the windows.

The existing lost-connection test changes its expectations: `view.connectionLost()` is true, and `acquire()` returns null because the server is gone. After `close()`, `createWindow(0)` still fails. Worth adding if the harness allows it: a case where the server comes back, and a reopen after close yields a working connection distinct from the lost one. Also a check that tearing down a window with a shared surface after the loss returns instead of blocking.